There is no way to drag the manager typed in the manager toolbar onto a QSO in a log grid. To set a manager, the user has to select QSOs and apply it some other way. Dropping the manager onto a row should write it into that QSO. Dropping it onto a multi-row selection should write it into every selected QSO.

Right now ManagerToolbar's event filter on m_edit handles focus, managerChanged and printable key presses. It never starts a drag. The log grid is DragOnly, so it accepts no drops either. I'll add the drag in the same event filter. On a left-button press I record m_pressAt and set m_pressed. On a release I clear m_pressed. On a move past QApplication::startDragDistance with non-empty text, I run a QDrag with CopyAction and return true, so the line edit doesn't also start selecting text.

I'll build the payload in a separate dragData() that carries only the trimmed text under kManagerMimeType. Plain text would let other drops, or the grid's own row drags, be mistaken for a manager. With dragData() public, a test can check the format and the trimming without simulating a mouse. On the grid side, the viewport should accept the drag only over a row, and only when the table is open and writable. A drop inside a multi-row selection should apply to the whole selection, and an empty manager should become "-".